When the saved places fail to load, the Manage Places page gives no sign of it and can look as if there are simply no places. It should say that the places could not be loaded and offer a way to try again. It should do so the way the calendar event editor already does, so users can tell a failure from an empty list and recover without leaving the page.

Today ManagePlacesPresenter can present places, loading, picker errors and refusal errors. Nothing carries a failed load to the view, and the view delegate gives no way to ask for a retry. I'm adding presentLoadFailure. It stores the message on the view model and bumps a told counter each time a message is given, so the same words said twice still count as a fresh announcement. Clearing it returns early when nothing was failing, which avoids a needless render. didTapTryAgain forwards to a new retryLoad on the listener, mirroring how didTapBack and the others forward.

The view model needs the two fields added to its record. The delegate and listener interfaces grow too, and the interactor has to implement retryLoad. Probably the edit-event view's load-failure logic gets pulled into a shared piece that both pages use. Tests should check that a repeated identical message raises loadFailureTold, that clearing when not failing does not render, and that try-again reaches retryLoad.